The Make Movie command is one long function. In a single body it asks about placeholder pictures, runs the options dialog, checks the size, asks for the output file, sets up render feedback and makes the movie, so each step is hard to follow or change alone. It also reads the starting folder for the save dialog straight from three raw settings keys. Other places that need the same saved window settings read those keys themselves, so names and defaults can drift apart. Please make the command read as its steps, and get the starting folder from the one shared settings source. Behaviour must not change.

Today MakeMovieCommand does everything in one body. It warns about unreadable pictures and reads the texts with ReadMakeMovieTexts. It then builds the nine field descriptions and runs the options dialog over the Stage. It restores the document time with GoToTime, returns false unless the answer is 1, and copies the values back into the texts. After that comes the size check and the save dialog. Last, it fills a RenderCallbacks piece by piece in the middle of the render step: a progress lambda that draws on the Stage, a cancel check that peeks one message, a per-frame timecode draw that also keeps the Timeline in view, and a repaint.

Two blocks stand apart: the dialog and the render feedback. The dialog takes the stage, the document and the texts, and it reports only whether the user accepted. The feedback depends only on main and stage. I'll move each into a helper in an anonymous namespace just above MakeMovieCommand. The command then reads as check placeholders, read texts, edit them, check size, choose file, render. I'm not making them MainWindow or Stage members. They are private to this command, and the lambdas capture only references, so returning the callbacks by value is fine. The stage and main both outlive the render call. Inside the command, the callbacks can become const.

The cancel lambda must keep its exact behaviour. When the peek finds no message it returns false. On kWmQuit it re-posts the quit with the same wParam and stops. Otherwise it stops only on a key-down of Escape. The re-post matters, because swallowing the quit would leave the app running after the user closes it mid-render. The dialog helper must still call GoToTime before it checks the answer, so a cancel also restores the Stage.

The second need is the starting folder. The command reads "InitialVrefnum" (cast to int16_t), "InitialParID" and "InitialFolder", each with its own default, right where it fills the FileSpec. MainWindow and Stage are moving to one loaded settings structure for frame rate, aspect mode, motion path, TV safe and scale. The folder belongs beside it, so I'll read it once through a separate starting-folder loader and use its volume ref, parent id and path. The shared loader has to keep the same key names, defaults of 0, 0 and empty string, and the narrowing to int16_t. Otherwise the save dialog opens somewhere else or drops a remembered folder. That needs a look when I write the loader. Whatever writes those keys back after a save probably stays the same, but I should check that it uses the same names.

This file gains the include for the shared window settings header. Nothing else in the command's flow moves. The placeholder question, the size problem message, the Stage repaint after the dialog, the wait cursor and the MessageBoxSink all stay where they are.

Tests should pin down the folder loader. With nothing stored it should give 0, 0 and an empty path. Stored values for all three keys should come back exactly, and a volume ref should narrow the same way the old cast did. For the feedback, a test can drive the cancel check with a queued quit and confirm it returns true and the quit is posted again. With an Escape key-down it should return true, with some other key false, and with an empty queue false. A check that a cancelled options dialog makes the command return false without opening the save dialog would guard the split too.